The progress dialog shown while faults are being read or cleared does not hold still. As messages arrive, the explanation, the progress bar and the summary push each other around, and the buttons move with them. The dialog also has its own black background and blue buttons, and it has no title bar, so it looks different from the rest of the app. When the connection is lost, an old summary can stay on screen even though the operation never finished. The dialog should keep a steady layout, look like the other screens, and show no summary after a lost connection.

Right now the constructor builds a plain QVBoxLayout with hand-picked margins and sets its own stylesheet: a black background for the object name and blue, rounded QPushButtons. It gets the data manager from the global MainDataManager::mainDataManager() and checks it for null twice, once to build the Sink with the main queue and once in updateProgressDialogDuringDiagnosisOrClearing_F_Thread to read the WorkableModell counts. The explanation gets a fixed 150 px. The progress bar is 10 px. diagnoseDoneTV has stretch 1, so it takes whatever height is left.

The movement comes from two things. The summary is the stretching widget, so the free space belongs to it, and anything that changes size or visibility above it changes where everything below it sits. Also, progressPB->hide() on kMsgConnectionLost removes the bar from the layout, which pulls the summary up. I want every part to have a fixed place. The explanation gets a fixed height sized for its longest text, which the comment puts at six lines. The summary gets its own fixed height for four lines. Both the bar and the summary keep their space when hidden, via QSizePolicy::setRetainSizeWhenHidden. A plain addStretch(1) between the summary and the buttons pushes OK and Cancel to the foot and keeps them there. This is better than giving the summary the stretch again, because a stretching text view could never stay a fixed size. It is also better than calculating heights from the content, the setFitsContent approach used on other screens. That suits static text, but here the text changes on every message, so its height would change too.

For the look, I drop the local stylesheet and build the screen with layOutWithTitleBar, using the "Fortschritt" title, navigationBar and Style::kMargin side margins, the same way the connection-test dialog, the vehicle lists and Info_Screen are being built. The buttons then probably take their look from the shared style, not from a private rule. I still need to check that the shared style gives OK and Cancel a usable look on this screen now that the local QPushButton rule is gone. I also need to check what layOutWithTitleBar reserves at the bottom, because the bottom margin passed to it is now 0 where it used to be 24.

For the dependency, the constructor takes MainDataManager& as its first argument and stores it as mainDataManager_. The Sink gets mainDataManager.platform().mainQueue directly, and the update method reads mainDataManager_.workableModell. The null checks on the manager go away, but the check on car stays, because workableModell can still be empty. Every place that creates this dialog has to pass the manager. I need to find those callers, and update the header for the new member and constructor.

For kMsgConnectionLost, the operation did not finish, so any counts in diagnoseDoneTV are not a result. I hide it next to progressPB before finish(). Because both keep their space, the explanation text stays where it is and the buttons do not move. The other message cases should not change, though I should check whether a later message ever needs to show the summary again after this hide. Since this is the end of the operation, probably not.

A test should build the dialog with a test MainDataManager and a delegate. It should record the geometry of explanationTV, diagnoseDoneTV, okBtn and cancelBtn, send a sequence of messages ending in kMsgConnectionLost, and check that none of those rectangles changed. It should also check that after the connection is lost, diagnoseDoneTV and progressPB are hidden and the explanation shows the ProgressDialog_ConnectionLost text. A separate check should confirm the longest translated explanation and summary fit their fixed heights without clipping.